The source is formatted unevenly. Some lines run well past the column width the rest of the code keeps to, such as the error-box call in the options dialog's OK handler. Others are wrapped much earlier than needed, such as constructor initializer lists split one member per line and short expressions broken over two lines. Includes are also out of order in places. I want every touched source and test file to match the project's formatter output exactly, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs about real changes only.

In the options dialog, the code works but does not follow one layout. The constructor puts `owner_` and `environment_` on separate lines, as do other short initializer lists, though they fit on one. The lambda passed to `ComboBox->SetDrawItem` breaks its parameter list at an odd spot. The `first` station name in `FormCreate` is split even though it fits on one line. In `OkBtnClick`, the `ErrorBox` call sits on the same line as its `if` and runs past the limit. None of this is a logic problem. These are places where hand formatting has drifted from what the formatter produces at a wide column limit, probably 120.

I'm not going to hand-tune these lines. I'll run the formatter over the files and accept what it produces, so every file ends up with the same rules. That means joining initializers that fit, rewrapping long calls after the opening parenthesis, putting a one-statement `if` body on its own line only when the whole thing would be too long, collapsing short one-line function bodies, and sorting includes so `ui/window_place.h` moves after `ui/station_hint.h`. The same pass touches the station combo box header's `TDrawItem` alias, the main form, the about box, the scroll strip, the station lookup helper and the form test. Reformatting only this file would leave the others inconsistent and the format check still failing.

Since this is whitespace and line breaks only, the main risk is an accidental token change. I'll check that string literals stay byte-for-byte the same. That includes the Cyrillic messages with embedded "\r\n" and the `std::string(...) + kSupportAddress` concatenations that now wrap differently. I'll also check that the include reordering does not break anything that depended on the old order. No new test is needed for behaviour. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.